The atomic file header carries two leftovers that no longer earn their place. AtomicFile::moveToThread does nothing, because a plain file descriptor belongs to no thread. Only the batch converter calls it, and it keeps an owner thread just to pass into that call. The Qt-string AppendFile wrapper is used only by the statistics scan reports and a test, and it duplicates the plain append routines. I want both gone and the header comment to say accurately which writes are atomic and which append.

AtomicFile::moveToThread is an empty function. Its comment admits there is nothing to hand over and that it was kept "for the callers' clarity". BatchConverter pays for that clarity in several places. It stores owner_ from QThread::currentThread() in its constructor, captures it in every pool lambda, and threads it through prepare() only so it can be passed to the no-op before the prepared file goes back to the converting thread. The vv::AppendFile class is a thin shim. It turns a QString path into encoded bytes, turns errno into systemErrorText, and adds a "not open" message around writing::AppendFile, which already returns an error code for each operation.

I'll drop moveToThread, the QThread forward declaration, and the whole vv::AppendFile class with its implementation. The converter loses owner_ and the extra prepare parameter. I'm not keeping the no-op "for documentation" because an empty call that claims to hand a file over is misleading. The statistics scan code probably uses vv::AppendFile and needs a look so that it calls writing::AppendFile directly, doing the path encoding and error text itself. The header comment now says that the scan reports go through writing::AppendFile and that only AtomicFile wraps FileWriting.h.

The existing short-append test stays and switches to writing::AppendFile. It should still show that with a 30-byte limit the record that would cross the limit fails with the file-too-large reason and is taken back, that a later record that fits is appended, and that the file ends with the last whole record. Opening a missing file should return ENOENT, and appending to a file that never opened should return nonzero.